The translation screens, the characteristics one and the data-logger one, lay out their table, search box, match list and translate panels, but nothing works yet. Clicking a row, searching, picking a match, accepting or declining a translation and moving on all do nothing. The screens should run the full cycle. A picked name fills the search, and a search lists the matching names. An exact match is offered for translation straight away. An accepted name is written back to every row of the name being translated. This matters because no file can be converted until its names are translated.

Today the shared base class only builds its widgets. It exposes the table (MSFlexChar), the search box (txtCharacteristic with cmdDisplay), the match combo bound to AdodcCharacteristics, and the translate and auto-translate frames. The panels have no handlers, and Form_Load only sets column widths. The cycle itself is the same on both screens: pick a row, search with a LIKE, show the matches, accept or decline, write the result back. The screens differ in a few places. They use a different query, with characteristics leaving out TAXA. Characteristics treats "PH" as a shortcut. Characteristics also keeps a list that needs marking, and it resets its taxa checkboxes when a row is picked.

So I put the handlers (MSFlexChar_Click, cmdDisplay_Click, cmdChange_Click, cmdYes_Click, cmdNo_Click) in the base and wire them once in the constructor. The differences become protected hooks: matchesStatement and acceptRule are pure virtual, while searchShortcut and tableRowPicked have no-op defaults. cmdNext_Click is virtual with an empty body, because each screen moves on somewhere else. I chose hooks rather than copying the handlers into each subclass because copies would drift. translateRows is a shared helper. It sets column 1 for every row whose trimmed column 0 equals the name, so that acceptRule implementations can reuse it. acceptedName keeps the exact "pH" spelling and otherwise returns the trimmed match value.

The edge cases are these. A click outside the row range must be ignored. A failed query must restore cmdChange's earlier enabled state and leave the screen alone. The matches arrive unordered, so the combo should open on the entry equal to the selected name if there is one; that equality is also what triggers the automatic translate. Tests should pin down the row-bounds guard, the restore after a failed search, the exact-match auto path versus showing frameMatch, the "pH" shortcut, and that translateRows updates every matching row.